When a client has changed a project and then closes it or opens another, the program must not throw the work away silently. A visible program asks its user. A hidden program, which nobody attends, refuses the call and logs why.

The in-process server tests do not allow for this yet. They close the project between tests and in the middle of tests without handling unsaved changes, and they expect the save prompt to be answered even when the program is hidden. They also lack a check that setting the user's seat text leaves the seat number alone.

The fixture closes the project by calling `Method(root_, "CloseProjectFile")`, both in SetUp and in the middle of ReferencesToVanishedElementsRaiseMissingResult. TearDown clears the queued message answers and then calls CloseProjectFile as well. Two things change with the refusal. Client edits now mark the document modified through the automation objects. The CloseProjectFile handler now returns early when `KeepsUnsavedChanges()` holds, which is a modified main document in a program nobody attends; in that case it shows the unsaved message and closes nothing. So in a hidden test program, a plain CloseProjectFile after any edit would leave the document open. The next test would start on stale state, and the assertion in the vanished-elements test that ProjectFile is empty would no longer hold.

I could make the whole fixture visible so that closes go through the prompt. That would change what every other test exercises, and the hidden path is what I mostly want covered. Instead I'll add a small fixture helper that clears the modified flag on `program->app.GetMainDocument()`, when there is one, and then calls CloseProjectFile. This is what a client would have to do deliberately. It is also the same move RefusedSavePromptKeepsTheDocumentAndReportsNoNewOne already makes at the end of each case. SetUp uses the helper, the vanished-elements test uses it, and TearDown calls it too, so a test that leaves edits behind doesn't leak them into the next one.

The save-prompt test is different, because it depends on the queued answers reaching a prompt. A hidden program no longer asks, so the test turns the program visible with `SetVisible(true)` before its cases and back to hidden at the end. That keeps later tests running against the hidden program they expect.

I also want to pin down seat handling in a new test. I add a project to a fresh document, put SeatLocationNumber to 2, and call SetUserSeatLocationName with "Row 3". The number must still read 2, and SeatLocationName must still give the built-in "Rear Seat". Only after SeatLocationNumber is set to -1 should the name read back as "Row 3". This ensures the user text is stored without overriding a chosen seat. The test relies on -1 meaning the user-defined seat and on that name mapping, which is probably how the project model defines them; that still needs a look before I commit to the expected strings.